When a challenge's "goal" in the level data is negative, NaN or not a number at all, the challenge still takes whatever number that value converts to, and the debug note says it "counts as" that number. Such a goal should be left out so the challenge keeps the goal it has without one, and the note should say so. A broken goal shouldn't quietly set a nonsense target.

In Challenge::setup, a non-nil "goal" is run through the profile's difficulty value (or LevelProfile::plainDifficultyValue). The result goes straight into goal_ through WholeNumbers::fromNumber. Only after that does the code check whether the value was a number, or a table holding one, and at least 0, and print a one-time debug note. So a goal of -5, NaN or a string still overwrites goal_ with whatever fromNumber makes of it. That is the root of the problem. Other files treat bad values like closeDelay, heartDropTime and traySize by falling back to a sane value instead. For challenges, the natural fallback is the goal the challenge had before the table was read.

I'll save goal_ before it is assigned and restore it when the check fails. Then I'll reword the note to say the goal "is left out, and the goal is" the restored value. I'm restoring the old value rather than clamping to 0 because a missing goal and a wrong goal should behave the same. A test should cover a negative goal, a table of strings and NaN. In each case goal_ should keep its prior value and the note should report it. A valid 0 goal should still be accepted.